The tests still decide on their own when a reply read from the pipe is whole, using the project's own reply-assembly code. A host would instead go through libzavmsg, which already knows when a reply is complete. We want the tests to talk to the pipe as a real host does, so they exercise the library hosts depend on. We also want to stop keeping and testing a second copy of that logic.

Right now the message test file covers record types, the JSON guard and also wholeReply. That test checks isWholeReply and feeds the same bytes one at a time through a PipeReply. It covers an empty reply, "OK", a count, an empty list, half a list, a bracket inside a string, and text after the list. PipePeer in the test helper also uses PipeReply: it reads from a QLocalSocket until isWhole, within one deadline. I am switching PipePeer to libzavmsg. It connects with zavmsg_connect, sends with zavmsg_command and reads with zavmsg_reply, and it closes the agent in its destructor. Because it owns that handle, it becomes non-copyable. With this, the test helper no longer uses PipeReply. The message tests should then drop the wholeReply case, the pipereply.h include and the mention in the header comment. The reply-boundary cases probably belong in libzavmsg's own tests now, and that still needs a look.

One test used PipePeer's public socket to read only part of a large GetMessage reply and then abort. The new PipePeer has no socket to expose. That test therefore opens a plain QLocalSocket to pipePath itself, checks the connection within 2000 ms and aborts after the first readyRead. Whether PipeReply itself can go depends on whether anything else still uses it, and I need to check.